When several users share one home folder, the files that all of their runs write (the optimization's protocol file, the batch log and the batch lock) come out as rw-r--r-- under a usual umask. The next user of the group cannot rewrite or append to them: the second user's batch run stopped because it could not open the log. These shared files should be readable and writable for the group whenever they are newly made, whatever the umask. A file that already exists keeps its permissions, and ordinary saves such as order files keep following the umask.

Today saveFileAtomically writes to a temporary file and renames it into place. For a file that is being replaced, it copies the old owner, group and mode. For a new file it uses neueDateiRechte(), which is probably the umask-derived mode, so under umask 022 a new file is 0644. The log and lock callers open their files with O_CREAT and 0666, and the umask strips the group write bit there too. That is the whole cause: nothing asks for group write on files meant to be shared.

I don't want to change the umask or give every save group rights, because an order file must stay 0644. So I'll move the body into an internal speichern that takes a fuerGruppe flag. For a new file only, it ORs in S_IRGRP|S_IWGRP; a replaced file still takes alt.st_mode & 07777. saveFileAtomically and a new saveSharedFileAtomically become thin wrappers around it. For descriptors, openSharedFile first tries a plain open. On ENOENT it creates the file with O_EXCL and then fchmods it to add group bits, because only the creator should widen the mode and fchmod ignores the umask. If the exclusive create hits EEXIST, another process won the race, so it retries, and the file may also vanish between tries. The loop has to be bounded; after 100 tries it gives up with EEXIST. Any other errno is returned as -1.

OpenLogFile and OpenLockFile switch to openSharedFile. The lock can fall back to O_RDONLY on EACCES/EPERM, since flock needs no write right, and if that fallback finds no file it should keep the first reason. Tests should cover three cases under umask 022: a new shared file is 0664, an ordinary save is 0644, and an existing 0600 file stays 0600 after a shared save. When the test runs as root, a forked unprivileged group member should be able to append to the log.